When writing a student's entry to the record files fails, the error is a finished sentence with a remedy attached. Callers get only that text. They cannot pick out which file was involved, what was being attempted, or why it failed. So a viewer cannot say "The notes file" on its own terms, or show the path apart from the reason. Failures from opening, committing, repairing and appending should carry those parts separately and still read exactly as today's sentences do. A repair notice should remain plain information for the student, not a failure.

Today every failure in this file is a `RecordError`, a joined sentence plus a `Remedy`. `recordFailure(what, path, fault)` glues "what path: reason." together. `notOwnRecordFileError`, `entryTooLongError` and `folderProblemError` build their own sentences. By the time `commit`, `open` or `appendEntry` return, the path and the reason are buried in one string. `RecordFiles::Opened` holds a bare `RecordError error`, and a successful open returns it as `{}`. That empty value quietly stands for "no error".

I'm switching to a `Failure` that keeps its parts: `what`, `doing`, `path`, `reason` and `remedy`. `failureSentence` in the messages file is the one place that turns it into text. It covers three shapes. With no `what`, it builds "doing path: reason.", which matches the old `recordFailure` text. With no `doing`, it builds "what path reason.", which matches the own-file and too-long sentences. With both, it builds "what path doing: reason.", which is the folder case: "The record file X cannot be created in the folder F: problem." I checked each old sentence against these shapes, so the student reads the same words. I'm not adding a fault-specific field for each caller. `becauseOf({.doing, .path}, fault)` fills in the reason from the `native::Fault`. It probably also picks the remedy from `notPlainFile` the way `recordFailure` did, choosing `ClearTheName` or `FixFolderOrFreeSpace`. I still need to confirm that in its definition.

The builders lose their `Error` suffix: `notOwnRecordFile`, `entryTooLong`, `cannotCreateInFolder`, and `intentKeptReplaced` in the messages file. They return structured values. Here `unnamedFile`, `commit`, `appendAll` and `appendEntry` change their return type. `Opened::error` becomes `std::optional<Failure> failure`. A successful open now says `std::nullopt` explicitly, and `appendEntry` forwards `opened.failure` when the entry is null. `Repair::error` becomes `failure`. The header comments should say that `notice` and `repairNotice()` are notices, not failures. Otherwise someone will be tempted to fold them into the same channel.

I need to watch a few edge cases. The folder case is the only one where `doing` carries extra data, the folder path, and where `reason` is the folder problem text and not a fault reason. Its remedy stays `FixFolder`, set explicitly. The own-file and too-long failures set no remedy, so the default must mean none, as `Remedy::None` did. In `commit`, `clearIntentRecord` is still called before returning the write failure, and its result is still discarded. The ordering of the checks doesn't change: unnamed files, then length, then lock, then size, then intent write, then append.

Other code has to follow. `lockIntentRecord` and `clearIntentRecord` must return `Failure`. In the repair code, `undoInFile` and `undoInterruptedEntry` move to `becauseOf`, with shared constants for the repeated "doing" texts. Any caller that reads `.error` from `Opened` or `Repair`, or that displays a `RecordError`, needs to call `failureSentence`. I still need to search the project for every such site. That includes the viewers, which now name their file through `theFile` without a path.

Tests should pin the exact sentence for each kind: open, create, lock, write, sync, intent write, not-own file, too-long entry, and folder problem. The wording must match what these produced before. Tests should also check the remedy for a plain-file fault versus a not-a-plain-file fault, and for the folder case. They should confirm that a successful `open` has no failure. Finally, `appendEntry` should return the open failure untouched, with its path and reason available as separate fields.